Coming back to the periscope screen after a full-screen picture (the engine change, jettisoning supplies, a torpedo hit) should show the periscope view already fully up, not make the player watch it rise again. Today only a raised flag is set, and the tests put the submarine on the periscope screen by assigning the current screen directly rather than entering it the way the game does.

Right now these tests assign `Pantalla_actual` and check only `Periscopio_alzado`. That flag shows the periscope counts as up. It does not show the visible view is at full height. At periscope depth, entering the periscope screen probably starts the view rising, so a flag-only check would pass even while the player watches a second rise. I want the tests to enter the screen through `Motor::Entra_pantalla`, the same path the window uses. The fake view's `Pantalla_apoyo` should also go through that rule for defined screens, using `pantallas::Pantalla_definida` in place of its own `n <= 13 || n == 50` test.

For the engine-change picture I set the boat dived at depth 10 and not on the surface, so the raising rule actually applies. I switch `Tipo_maquinas` to 1, which that setup apparently needs (it still needs a look). The test then pins that the periscope is not up during the wait, that afterwards `Horizonte_periscopio` is 101, and that the last screen is the periscope. The supplies and torpedo tests also enter the screen through `Entra_pantalla` and get the `Horizonte_periscopio` check, with depth 10 set where they did not already have a depth.